`pack` fails on a real distributor's folder. Text files already saved in the ANSI code page are rejected as bad UTF-8. Hidden files, editor backups and subfolders stop the whole run. I want `pack` to keep such text as it is and to leave the other items out with a note, so that real folders pack cleanly. The `pack` help text should describe this.

At present `packCommand` reads every directory item and stops with an error on anything that is not a regular file, so a `.git` or `images` folder aborts the run. `textEntryToAnsi` strips a BOM and converts the text through `utf8ToAnsi`. It throws on anything that does not convert, so a `branding.txt` saved in Windows-1252 fails too. I keep that throw for text that really is UTF-8 but holds a character the code page lacks. Only when there is no BOM and iconv itself says the bytes are not UTF-8 do I take the file as already in the ANSI code page. I return it unchanged with a flag so `pack` can print a note. Items named `.*` or `*~`, and folders, are skipped with a reason. I sort the items before the skip pass so the notes come out in a stable order.

The help text for `pack` has to say all this: how non-UTF-8 text is treated and which items are skipped. The test builds a folder with Windows-1252 text, UTF-8 text, a backup file, `.DS_Store`, a hidden folder and an `images` folder. It checks each note, checks that the UTF-8 file gets no note, and checks the exact entries and bytes in the archive.